Several classes each keep a raw Windows file handle and hand-code their own closing, and each copy risks leaking a handle or closing it twice. I want one shared owner that closes the handle when its holder goes away, used by the input file reader too, with unchanged behaviour.

Today the input file class holds a bare HANDLE that starts as INVALID_HANDLE_VALUE. IsOpen compares against that value. Close runs CloseHandle through std::exchange, and Open assigns the result of CreateFileA straight in. The text file reader carries the same raw member plus a destructor of its own. The picture loader has a private CopyHandle struct. Three copies of the same close-on-exit logic is where mistakes creep in.

So I am putting a move-only zl::FileHandle next to the other zl file helpers. It has get, IsOpen, Reset, Close and Release. Reset closes the old handle unless it is invalid or equal to the new one. In the input file class, the member becomes that type and IsOpen forwards to it. Open goes through Reset, Close goes through h_.Close(), and the API calls take h_.get(). The class stays non-copyable either way. A test should check these cases:
- destruction closes the handle;
- a move leaves the source empty;
- Release hands the handle over without closing it;
- a default-constructed owner reports not open.